Numeric values that exceed 64 bits, or that exceed what the target column can store, currently wrap silently. A large amount then becomes a different number, sometimes with the opposite sign, and is written to the database that way. Readings, currency conversions and field assignments that cannot be represented exactly should fail with an integer overflow error.

Several paths in the value code multiply or round without any check. toCurrency multiplies integers by 10000. Scaled values are multiplied by pow10. Doubles go through llround, and parseScaled accumulates whole*10+d. Rescaled also multiplies when it moves to a finer scale. Any of these can pass int64 and wrap around. Field coercion makes it worse: it builds an integer from a double or text without comparing it to the column's width, so a value can fit 64 bits and still overflow a SMALLINT or INTEGER column. I'll route every multiply and add through builtin-checked helpers. pow10 will refuse exponents above 18. I'll declare a RoundedInt64 in the header that rejects NaN, infinities and anything outside [-2^63, 2^63). The 2^63 bound is exact in double precision, so the comparison is clean.

For column width, the header gets CheckedInStorage(v, bytes). It checks against the 2-, 4- or 8-byte range, and any other byte count means 8. Field coercion has to pass the column's byte size, falling back to the field type's size, and check both the integer and the BCD results. Tests should confirm that 922337203685477 still converts to currency exactly, while 922337203685478, 1e20, infinity, negative scaled values past the limit, and oversized text all raise EIntOverflow.